File and folder names that contain non-ASCII characters do not come through the dialogs intact. The path a user picks in an open or save dialog, and the folder a dialog starts in, go through the same conversion as control text. A name like "Документы" or "café" can therefore be mangled or opened in the wrong place. Error boxes that quote a file name may also show it differently from how the file dialogs show it. File names should keep the file system's exact bytes on the way in and on the way out, and should display consistently.

Today the Qt dialog provider handles file names as ordinary control text. It passes request.InitialDir and request.FileName through ToQString and returns the selected file through FromQString. Those helpers are meant for UI strings, but a file name is raw file-system bytes. The same mismatch sits in DialogStartFolder and in TApplication::ExeName. Patching ToQString itself would be wrong, because captions and filters really are text. So I want a dedicated pair, FileNameToQString and FileNameFromQString, in a file_names header, and I'll use it wherever a path crosses into or out of Qt. request.Filter stays control text, and so does the caption.

Message boxes need the same care. When an error text quotes a path, that part should render the way the file dialogs render it, not as misdecoded UTF-8. I'll add an optional FileName to TMessageBoxRequest, with an empty default so existing brace initialisers still compile. The provider will then build the box text with a helper that renders the quoted name from the file-system bytes. ShowException can fill the field by casting the exception to an EFileError, which carries the name separately. InformationBox gets an optional fileName as well. Tests should cover DialogStartFolder with a localised Documents folder like "Документы" and a program folder named "café", checking that the returned strings keep their bytes. They should also check that the real dialog opens in the shown form of that folder.